Loading a data set currently opens the file with a plain ifstream and only checks that the open succeeded. A directory or a device path can slip through as an empty or odd data set, or can hang. I want data-set loading to reject such paths the same way settings files and other inputs now do, so a bad path fails instead of being half-read.

Right now LoadDataSet clears the data set, returns true for an empty FileDataSet, and otherwise opens an std::ifstream in binary mode and fails only if the stream does not open. A directory can probably still open on some platforms and then read as nothing, and a device or FIFO might block. ReadSettingsFile and the app's file reading now go through base::ReadInputFile, which is documented to refuse directories and devices. I'll use that here too: read the whole file into a string, fail on error, and wrap the bytes in an std::istringstream. That way the getline loop, including the '\r' stripping, stays exactly as it is.

LoadDataSet only returns bool, so for now the error message is collected and dropped. Whether callers should report it still needs a look. The includes swap fstream for sstream and add the input_file header. A test should check that a directory path makes LoadDataSet return false, and that a normal file with CRLF line endings still loads the same as before.